The test helpers that inspect graph nodes no longer fit the graph store. The store is being reworked so that records are plain data and their texts are views into the graph's own text store. Code can no longer get a node's data or an edge's data by reference and read strings such as `id`, `label` or `modality` from them. The helpers that look up a node's meta by id and print a node as a one-line description need to keep working against the reworked accessors. A missing node should still fail the test clearly rather than crash.

Today `node_named` resolves an id via `graph.find(id).value_or(kEndMarker)`, asks `graph.node()` for a `NodeData` pointer, and falls back to a mutable static `missing` when nothing is found. `meta_of` then const_casts that node's `meta` into a mutable reference. `described` calls `node_named` twice, reads `label` straight off the node, and reads `mirror_count` and `origin_key` straight off the meta. It reads each edge's `id` and `modality` through `graph.edge(edge)->` and each neighbour's id through `graph.node(other)->id`. The reworked `GraphWrap` keeps texts as views in a `TextStore`. It takes `string_view` where it used to take `std::string`. Mirror count and origin key now sit under `meta.extra`. So the pointer-to-`NodeData` path and its `std::string` members are the wrong thing to depend on.

I'm dropping `node_named` entirely. `meta_of` becomes a by-value read: it finds the index, uses `EXPECT_TRUE(index.has_value())` with the "no node" message, and returns `graph.meta(*index)`, or a default `NodeMeta` when the node is absent. Returning by value means tests can no longer mutate meta through this helper. That is deliberate. The old const_cast write-through was fragile, and the static fallback could leak writes between tests. Any test that writes through `meta_of` probably needs a look and should go through a proper graph setter instead.

`described` does one lookup and returns "no node <id>" early when it fails, instead of printing a blank entry. It then builds the line from `graph.label`, `graph.id`, `graph.edge_id` and `graph.modality`. Each view is wrapped in `std::string` because views can't be concatenated with `+`. The documented format stays the same, e.g. "C@2#2{_(D:2)C_}: #e3_0>b:3". Tests that compare described strings should therefore pin down that output is unchanged: the floor, the mirror count, the virtual marker, the origin key in braces, and the edge order given by `for_each_incident`.